The shared-cases test builds its expected error prefix and its run summary by chaining temporary strings with `+`, including a conditional between `""` and `","`. This is awkward to read and probably draws spurious warnings from some optimizing compilers. The test should make exactly the same checks, with the strings built by plain in-place appends.

For a refusal case, the test now checks that the error starts with "case:", then the expected text from index 5 (past "line "), then ": ". It builds that prefix in one expression made of several `std::string` temporaries. The run summary for accepted cases is built the same way: each `KeyRun` adds a ternary of `""` or `","`, concatenated with `std::to_string(r.count)`, ":" and `std::to_string(r.keys)`. Both forms work. But the chained temporaries, especially the ternary mixing a literal with `std::string` operator+, are the kind of pattern some GCC versions flag with false-positive diagnostics at higher optimization levels. That can break a warnings-as-errors build.

I'll build the prefix in a local `want` with `append(expect, 5)`, which copies the same tail that `substr(5)` gives. The runs loop becomes a braced body that adds a comma only when `runs` is already non-empty, then appends the count, a colon and the keys. The output stays the same. The first run gets no leading comma, and a script with no runs still yields an empty string, matching the `expect.size() > 3` fallback. No new test is needed. The existing cases, and the `EXPECT_GT(cases, 40)` count, must still pass unchanged.